Painting the log view is slow: every visible row is shaped anew on every paint, and that shaping takes up most of a paint's cost. Scrolling and redraws on large logs suffer for it. Log text has nothing to shape, and the wrap already measures each character's width. Rows should be drawn at the positions the wrap measured, and caret placement and click-to-position should use those same positions. Text the view's font cannot draw, because a fallback font is needed, must still show correctly, and selection colours, per-run colours and the caret must look as they do today.

Today each row is painted through a QTextLayout. drawRow builds a layout from row.shown, sets format ranges for the colour runs and the selection, lays it out and draws it. rowOfPosition and positionAtRow each build and lay out their own QTextLayout just to call cursorToX or xToCursor. The wrap meanwhile measures width with advance(), which caches QFontMetricsF::horizontalAdvance per UTF-16 unit in advances_. So the wrap's idea of where characters sit and the layout's idea come from separate machinery, and the paint pays for shaping that a log rarely needs.

My plan is to cache more than the advance per unit. With a QRawFont taken from font(), I can look up each unit's glyph index and advance from that same font, keep both in a per-unit table, and then draw a row as QGlyphRuns at x positions I add up myself. advance() becomes a thin wrapper over that table, so wrapping, painting and hit-testing all share one set of widths. Positions come from one pass over the row. Tabs jump to the next multiple of kTabStop, and every other unit adds its cached advance. That pass also produces the row-end edge, which the selection rectangle and the caret need.

Not every unit can be drawn this way. If glyphIndexesForChars fails, returns a count other than one, or returns glyph 0, the character is drawn by a fallback font. I mark it missing but still cache its QFontMetricsF advance so wrapping keeps working. A row with any such unit goes to the old QTextLayout path, which I keep whole under a new name. Control characters below 0x20 and 0x7F get a no-glyph marker and no width. The paint loop skips them and tabs, and it draws nothing for an empty piece. The table needs an unmeasured sentinel that cannot clash with a real glyph index, so I reserve the top three quint32 values.

Colouring works as before. I find the first colour run overlapping the row with upper_bound on start, then for each run I split its span into the part before, inside and after the selection. The inside part goes in the highlighted-text colour, and each piece becomes one glyph run. The selection background is a fillRect between the edges at selFrom and selTo, drawn before the text. The baseline sits at ascent below the row top. The caret is a one-pixel rectangle at its edge, drawn only with focus and when not read-only, as the old path probably did.

positionAtRow now picks the nearer edge itself. It steps forward while x lies past the midpoint of the current character, which is close to what xToCursor did. rowOfPosition reads the edge straight from the same edge list. The font-change handler must clear glyphs_ where it cleared advances_. glyphOf then rebuilds rawFont_ the next time the table is empty, so a stale raw font never survives a font change. Hit-testing always uses the self-summed edges, even for rows painted by the fallback path, and there they may differ slightly from Qt's layout. That is worth checking.

Tests should pin several things. Caret x from rowOfPosition should equal the sum of advances, with tabs landing on tab stops. A click left or right of a character's midpoint should give the expected index, and the wrapped-row end rule should still hold. Changing the font should remeasure. A row with a character missing from the font should still round-trip position to x to position.